The address-book end-to-end tests only cover a CardDAV server that gives one fixed answer to every request. Nothing checks a real multi-step sync: listings spread over several pages, a failed card fetch, an answer cut short, cards the book never listed, redirects to another origin or from https to http, or pathological XML. Nothing checks whether the sync-token is kept or advanced, or where the contact bound applies. On the folder side, unreadable cards and a folder that disappears mid-sync go untested, and so does `--sync` with no address books. These paths need tests so regressions show up.

Today the hostile cases run against CannedServer, a QTcpServer that writes the same status, headers and body to every connection and then closes it. That is enough to show that one bad answer fails the sync, leaves the user's own "Own 1/1" row alone and is stored as lastError. It cannot show how a sync-collection report, its 507 continuation pages and the addressbook-multiget that follows fit together, because each of those needs its own answer. The test also adds the source with no user name and no PasswordSource, so the password path never runs.

I will drop CannedServer and use the scripted server from the addressbook test support. As far as I can tell from how the test uses it, its script is keyed by report name, with "" as the fallback, and each key maps to a list of answers given in order. It also offers multistatus and response helpers, a url(), and a record of the requests it received. Each data row becomes a list of Sync entries. Each entry carries a script, the error that sync must end with, and the SyncToken that must be in tblSource afterwards. That lets one row describe several syncs in a row, for example a multiget that fails with 500 and keeps the old token, followed by a retry that brings Ann in and stores "t1". QFETCH needs Q_DECLARE_METATYPE(QList<Sync>), and Sync gets a defaulting constructor so rows can be written as brace lists.

To observe the password path, the source gets the user "ann", and a small PasswordSource answers every request at once. A second scripted server on 127.0.0.2 plays the other origin. It answers 401 with a Basic challenge, and the test ends by requiring that it received no requests at all. The {other} placeholder in headers, bodies and expected errors is replaced with that server's URL. For the https-to-http row I generate a throwaway certificate with the openssl command and add it as a trusted CA to the default SSL configuration. This makes the test depend on openssl being present, and the QVERIFY makes a missing binary fail loudly rather than quietly.

The new rows cover XML that should fail to parse: 80,000 attributes on one element and nesting 200,000 deep. They also cover an answer delayed and cut short, which must keep the old token; a listing without a sync-token, where a contact left out is removed; and hrefs outside the book, such as "..", another path or another origin, whose cards must not become rows, along with a card that was never listed. Paging gets two rows. In one, two pages arrive in one sync and the token is "t2". In the other, pages never end, the 100,000-contact bound counts across the whole sync, and the stored token is that of the last whole page.

For folders, I unwatch the source and then write a half-finished card plus a file whose name is not UTF-8. --sync must then report "Cards: 2 cards could not be read (first: half.vcf)" in front of the existing "Gone" line. Next I write 300 cards, start a sync and rename the folder away while it is reading in slices. The expected error is "The folder cannot be read", and the row count is pinned at 205, so rows already in place are never removed. I also call --sync once with a store that holds no source, which must return 0 at once.

runSync now returns -1 and "still running" when the process does not finish within 60 seconds, so a hang no longer reads as an exit code. The burst loop binds each name as a QString by value, since the list holds literals and binding a reference there only makes temporaries.